The order tests have a small helper that switches the process's LC_COLLATE for one test and restores the old collation afterwards. It is private to that test file, yet other collation-dependent tests now need the same thing, such as those for collation keys and the primary-key ordering under a language locale. The helper should be shared by all such tests so nobody copies it.

Today `ScopedCollation` sits in the anonymous part of the order test file. Its constructor saves the result of `std::setlocale(LC_COLLATE, nullptr)` as a `std::string` and then sets the requested name. It records in `ok_` whether that call returned non-null, and its destructor puts the saved name back. The copy into a string matters, because the pointer `setlocale` returns can be overwritten by the next call. `TextKeysUseTheCollation` loops over "C" and "C.UTF-8", builds one of these, and asserts `ok()` before checking the cases. The ordering code now uses short primary collation keys under language locales, with cells deciding ties. Tests for that, and for `CollationKey` versus `AnsiCompareStr`, will probably want to switch locales the same way.

Copying the class into each test file would let the copies drift apart. I'd rather move it unchanged into a shared testing header under `rtl::testing` and have this test call it by its qualified name. Behaviour must stay the same: the locale is restored on scope exit, and `ok()` returns false when a locale isn't installed, so callers can skip or fail. This file may no longer need some of its standard headers, such as <clocale>, which I should check. The existing test passing as before is the check that the move changed nothing.